When a lock takeover is killed partway, it can leave a breaker file and scratch files beside the lock. Nothing removes them today, so they pile up. The next writer that takes the lock should clear away what such a takeover left. That covers files whose line names a holder certainly gone, and empty scratch files whose maker is gone. Nothing a live writer still owns may be touched. Scratch names should also carry enough to tell, within one PID namespace, whether their maker still runs.

This file's walk, walkFacts, decides whether a named process could have written a file's id. It does so with two private helpers in its anonymous namespace. bootTime reads the btime line of /proc/stat. startedAfter compares a process's start, from processStartTicks and _SC_CLK_TCK, against the file's st_mtime, with a second's margin. The lock-file code needs exactly that judgement for its leftover cleanup: the Holder it reads now keeps the modification time, so it can ask whether the named holder started after the line was written. Copying the helpers would leave two versions that could drift. So I move them next to processStartTicks in the lock-file module, publish them in its header as bootSeconds and startedAfter, and call them from here.

The one change in shape is that startedAfter takes a time_t written instead of a struct stat. Lock-file callers have only a time from the Holder, not a stat, and a time is the narrower thing the check needs anyway. Here I pass file.st_mtime. The walk still reads the boot time once, and only when ids are wanted, just under the new name. With the helpers gone, fstream is no longer needed in this file and its include goes. limits stays for other uses.

What makes the leftovers' makers identifiable is the lock module's part. It puts the PID namespace's inode into scratch names, so an empty file can be judged by its maker's pid within the same namespace. A young empty file from another namespace is kept. The new test should pin that the breaker and the gone makers' files go, including an older release's name without the namespace, and that a live maker's file and a young foreign one stay. The walk's own behaviour should not change, and its existing tests should still pass.